A player who has a frame and conditions can only get reduced systems that cover the whole plain space. Nothing reduces with a guarantee: the smallest row list within the frame such that every outcome the player's conditions leave inside it has a row at most one sign away (N-1), or two signs away (N-2). This needs the existing greedy and tabu covering search to work on such partial problems and to be callable from outside the covering code.

Today the covering code keeps a private Graph struct (nodes, CSR start/adj, maxDeg, an of() span and OfSpace) inside its implementation file. The tabu search and greedy work only on that graph, and every node must be covered. The new guarantee reduction needs a different graph: nodes are the frame rows, and only the outcomes that pass the conditions must be covered. For N-2, a node's neighbour list holds its distance-2 ball as well. So I move the struct into the header as CoverGraph and add a `need` byte vector, where empty means every node. I keep `using Graph = CoverGraph` in the implementation so the coset search and the tabu class barely change. I turn of() into a free Of() helper so the public struct stays small.

Rather than branch on `need` throughout the tabu inner loop, I seed the cover counts of unneeded nodes with a large offset, kNotNeeded. Then checks like `cov == 0` and `cov == 1` never fire for them. The offset has to stay well inside uint16_t even after every word covers such a node, which probably still needs a check against maxDeg. I expose GreedyCoverGraph and ShrinkCoverGraph with a floor and the existing CoveringOptions. Tests should pin down that a graph with a partial `need` yields a covering of exactly the needed nodes, and that the plain-space results do not change.